When a repeater command fails during test mode, the user should get a real Retry/Cancel choice instead of an OK/Cancel question that stands for "retry". On the command line, a failed command should only be repeated when a person at the terminal asks for it. Under --yes or in a script, the tool should not keep retrying a repeater that no longer answers.

Today the message request after a failed command has no Retry/Cancel form, so the failure is asked as OK/Cancel. In the terminal dialogs that means `answers_.routine` (--yes) answers it Ok, which a caller reads as "retry". A script could then loop against a silent repeater. I'm adding RetryCancel to the buttons and Retry to the answers. In `TerminalDialogs::showMessage` I handle RetryCancel before the routine shortcut. Off a terminal it returns Cancel outright. On a terminal it prompts "[Retry/Cancel: r/C]" and gives Retry only for an answer starting with r or R. An empty line or EOF means Cancel.

The Qt dialog service needs a matching case that shows Retry and Cancel buttons and maps QMessageBox::Retry to Retry. The session code that asks after a failure probably still needs to send RetryCancel and check for Retry. The test-mode failure test should feed Retry and then Cancel, and check that the question carried RetryCancel.